On Windows, players should be able to have the order letter sent by their own default mail program, through Simple MAPI, so they need not fill in SMTP server details. When the mail program does not log on, the send fails. The player should then get a message that names this cause and says what to check, not a generic send error.

SendOutcome::Status currently lists Sent, NoMailSetup, NoSender, Unencrypted, LoginRefused, Cancelled, Unconfirmed and SendError. Each has a comment that says what it means. A MAPI send can fail because the mail program never logs on. None of these fits that. NoMailSetup is about an SMTP server that is unset or unreachable, and SendError is the catch-all whose advice points at connection faults. Folding the MAPI case into either would steer the player toward server settings that do not matter when sending through MAPI. So I add NoMailProgram, placed before SendError so that SendError stays last as "anything else". I realign the comment column so it fits the longer name.

Other code has to follow. SendOutcomeMessage needs a case that tells the player the mail program did not log on and to check that it is set as the default mail program in Windows. Any switch over Status elsewhere also needs a look. A test should map NoMailProgram to that text.